Binding a text parameter that begins with U+FEFF (and probably U+FFFE) does not round-trip on every store. SQLite reads such a leading character as a byte-order mark and drops it, so the stored value differs from what the caller bound, and searching by it can fail. A bound text should be stored and found exactly as given on every store. The bound-statement test should also cover such values, including one that is only U+FEFF, so that the behaviour is checked for each backend.

The bound-statement test inserts a few tricky names, including quotes, a backslash and an injection-looking string. It then looks each one up through a parameterised SELECT and expects the name back. No name in it starts with U+FEFF. As I understand it, QSQLITE binds texts as UTF-16, and SQLite takes a leading U+FEFF or U+FFFE as a byte-order mark and strips it. I want the SQLite provider to override runQuery. For each bound QString that starts with either character, it should prefix a U+FEFF of its own, so SQLite consumes that one and keeps the real text. Afterwards it restores the caller's values in case the query is run again. I am not escaping in SQL text or switching to UTF-8 binding, because both would reach into the generic provider path. The fix applies only when values are bound, not when a literal text is passed.

Firebird behaves differently. Its Qt driver drops a leading U+FEFF from CHAR and VARCHAR values it reads, which the README notes. The WHERE clause still matches, so the row is found and counted, but the name read back lacks its first character. I am not working around this in the provider. The test allows for it with a small readBack helper that strips the first character only when the store is Firebird and the name starts with U+FEFF.

The test gains "\uFEFFAnfang" and a bare "\uFEFF". The bare one is an edge case, since after SQLite strips a mark it could become an empty string. For every name, the test checks both the returned value and that recordCount is exactly 1, so a lost match fails even where the text is expected to change. Each failure message prints the name.